A thread waiting for messages (SendMessageA, and probably WaitMessage/GetMessage) while windows are on screen does not really sleep. Today it wakes every 10 ms to pump the display's events, so an idle program keeps using CPU. We want such threads to sleep until something actually happens: a screen event, a posted or sent message, a quit, or a timeout. Input must still reach every window thread while one thread is blocked. The display layer must be able to block on the screen and be woken from any thread.

The screen driver today only polls. Poll drains SDL_PollEvent, and nothing lets a caller block until the next event. So when a thread waits in SendMessageA with the display open, it does wait_for 10 ms on its queue's condition variable, then unlocks and calls PumpDisplay, and repeats. That is a busy poll. The driver needs a blocking wait and a way to break that wait from another thread. SDL offers both: SDL_WaitEventTimeout with a null event only waits without consuming anything, and SDL_PushEvent of a user event can interrupt it. I register one event type in Start with SDL_RegisterEvents. Wake pushes that event, and the pump reads it and ignores it. Wake does nothing if registration never happened.

There is an edge case. SDL blocks on the X connection, and it is woken from another thread through one of its windows. Without a window SDL would spin every millisecond instead, which is no better than polling. So Wait returns -1 when there are no windows, meaning "cannot wait here", and the display layer has to fall back to its own condition variable. Otherwise Wait returns 1 when an event is ready and 0 on timeout. A negative timeout means no limit.

The display layer holds its lock while it waits on the screen. Any thread that takes the lock must first wake the waiter, which is why Locked counts contenders and calls wake. On the message side, SleepLocked waits on the display only on the event thread, and WakeLocked calls display::Wake when that thread has set displayWait. Tests should pin down several things. An idle SendMessageA waiter must not spin. A post from another thread must end a display wait promptly. A wait with no windows must still return on time.